In GraphData, the lazy per-column cache is hard to read. The same word "read" names a flag in Values, the private member function that fills a column, and a local variable inside that function. The code does not change behaviour, but the reuse makes it easy to misread. Each of these should get a distinct, descriptive name so the column cache is easier to follow and maintain.

Today the Values struct has a bool `read` that marks whether a column's codes and others have been filled from the texts of m_selected. The accessor checks `values.read` and otherwise calls the private const function `read(column)`. Inside that function, a local reference is also named `read`, so we get `read.read = true` and `return read`. The logic is sound: it fills `codes` with Empty, stores the whole number or Other per row, and resizes `others` when it meets an Other. The only problem is that the one name shadows itself three ways.

I'll rename the flag to `filled`, the function to `readColumn` and the local to `values`, which matches the accessor's own local. The declaration in the header and the definition both need the new names. Other callers of `read` may exist elsewhere in the project and still need a look. No behaviour changes, so the existing chart and board tests should simply keep passing.